The main window cannot report its own native window handle. Code that needs an owner handle, such as the file dialog's hwndOwner, has to ask the services object to translate the window. The window should supply a handle that maps back to itself, so owner wiring is direct and testable.

At present frmMain exposes caption and speech-style helpers but has no way to say which handle identifies it. Callers such as the load command probably get the owner handle for the open-file request through services.WindowHandle(&window), which keeps the mapping outside the form. I want frmMain to answer this itself with a const WindowHandle() returning std::int32_t, the width the existing handle fields probably use. It will delegate to platform::HandleOfWindow from qtPlatform.h rather than compute anything locally. That keeps one place that owns the handle-to-widget table, and the reverse lookup, platform::WindowOfHandle, can then recover the form from a handle.

Other code needs work too. The header needs the declaration. Any caller still using the services translation should probably switch to the window's own method, and that still needs a check. The file-command test should pin two things: hwndOwner equals window.WindowHandle(), and platform::WindowOfHandle(hwndOwner) gives back &window. Together these prove the handle is stable and round-trips to the same form.